Hand-in files for Topptipset cannot be read back. Their header carries the product name with the draw and the row stake, and the strict coupon reader refuses that line. The reader should accept this header, keep the draw and stake it gives, and still refuse malformed headers with one clear message. Saved hand-in files then open again.

Today the reader knows three header forms. kNone means there is no header at all, as for Supertoto. kGenerated covers the forms generation writes, such as "Stryktipset,13plus=Nej". kProductName is the product name alone. The hand-in writer now gives games with handInDrawAndStake a longer header: the product, possibly a variant word, then "Omg=" and "Insats=". For example: "Topptipset,Stryk,Omg=2841,Insats=5". The reader refuses anything it does not know, so it now rejects a file the program saved itself.

I add a separate kHandIn form rather than widening kProductName, because this header carries data. CouponRows gets draw and stake fields that stay 0 when the header gives none. Using 0 keeps "not given" apart from the ticket's default stake of 1. The parsing code in this file also has to change. The variant word after the product name needs a look, since the writer puts one in for a game that has one. The draw must be an integer from 1 to 999999, and the stake must be one the game takes. A missing, repeated or misordered field, or a game with no draw and stake in its header, should be refused with the line named. Tests should round-trip HandInText through the reader and get back the same rows, draw and stake. They should also check that each malformed header is refused with its message.